A stream whose server sends header bytes without ever ending the header block still ties up the connection until the idle time-out. With a long time-out, that stream and every other request on the same network manager wait behind it. Such a stream should fail within a second or two, and its connection should close. A stream whose server sends nothing should still fail at the time-out.

Today the stuck-connection release runs only after a request has ended. The static StuckConnection::releaseLater waits kGrace and then watches the socket for kWatch. So a stream caught in Qt's byte-at-a-time header loop ends only when its idle time-out fires. That is why the hostileHeads rows for an endless header line and endless header lines use a 500 ms time-out. A time-out that short hides the problem. I want a watch that looks at a request while it is still waiting for its headers, at kWatchInterval. It should end a connection only when it keeps taking in bytes and stays behind over several samples, so that a slow but honest server is not cut off. When the watch closes a connection under a live request, the request has to be failed first. Otherwise Qt treats the closed connection as a reason to send the request again.

In this test, both endless-header rows move to kLong. A pass then shows that the watch failed the stream, not the time-out. I add a row where the headers are held and nothing is sent, with a 300 ms time-out. That keeps the idle time-out path covered, since a silent connection is not a stuck reader. The stopped row stays as it is. The comment above the rows needs rewording to match the new behaviour, and the reply-side test gets the same treatment.